The viewer draws and presents a new frame on every timer tick, even when nothing on screen has changed: the scene does not turn, no key moves the camera and the window's picture is still intact. That wastes CPU and GPU on an idle viewer. A tick that changes nothing should draw and present nothing. Escape must still present its frame before the viewer quits.

Today the window's frame tick calls the authoring after-frame step and `SwapBuffers` whenever the GL context is ready, so every `kTimer` ends in a present. The fix is to decide whether anything needs drawing. The scene counts as still when the window's picture is current, the scene does not turn and no picture is requested. The frame tick gets that flag and reports whether it drew, and only a drawn frame is finished, swapped and marked current. A resize or an expose message clears `pictureCurrent`, so an uncovered or resized window is drawn again. I prefer this to a fixed cap on the frame rate because the cost of a still scene then drops to nothing.

The windowed test for answer No has to pin this down. Its scene is a square that does not turn, so a bare timer tick between the two key ticks should produce only "dispatch Timer" and no `SwapBuffers`. To keep the test checking that the escape frame is still presented, I give the escape tick an Up press as well. That frame then has a reason to be drawn and is swapped after `PostQuitMessage 0`. Two Up ticks move the camera twice, so `eyeZ` goes from -0.15 to -0.30.